A class that has no partner school at a second place should still be able to run the whole measurement. Today each place list offers only the real places, so there is no way to pick a virtual partner. The lists need a virtual partner entry in every language, and it must behave like any other choice. It has to survive refilling the lists, for example on a language change, and restoring a saved session. The step panels and the printed sheet should then treat that place as virtual.

In PanelViews::adopt, each place list is filled from placeItems_, nothing is selected, and then the record's PlaceSelect value is applied. clearPlaceLists saves each list's currentIndex and text, and placeListsFilled hands them to chooseAgain. That helper restores by index only if the item text still matches, and otherwise falls back on the name. A virtual partner entry appended after the real places would break this. Its text changes with the language, and its row number depends on how many places were listed. So neither the index nor the name reliably identifies it across a refill.

I will have the panel append the entry, holding the place number THeiObj::VirtualPartnerPlaceNo as item data, and report a chosen index through chosenPlaceIndex. That index is VirtualPartnerPlaceNo - 1 for the virtual entry and the plain row for anything else. In adopt, I split the loop so both lists are filled, the virtual entry is appended to both, and only then are the session choices restored. That way a stored virtual choice has its item to land on. placeListsFilled must append the entry even when there is no remembered choice. Otherwise a fresh fill would lack it. clearPlaceLists must save chosenPlaceIndex rather than currentIndex. chooseAgain then treats that index specially and selects by findData, ignoring the row and the text. I still need to check that the record stores the same virtual index for the adopt path, and that no real place can have index VirtualPartnerPlaceNo - 1.

Tests should choose the virtual entry, refill the lists in another language, and confirm it stays chosen. They should restore a session that chose it, and check that the printed sheet names the virtual partner for place 2.